Drawing a Julia set with the inverse-image method (IIM) runs on the user-interface thread inside paint. While the points are drawn, the window takes no other events except through the drawing's own polling. A resize that arrives in the meantime has to wait until the drawing ends. With no screen limit set, only Q can end the drawing.

The drawing should run off the user-interface thread, the way pixel sweeps already do. Its points should reach the figure as they are made, and the window should stay responsive. Q should still stop it, keep what was drawn and set a new ceiling. A resize or a Draw should start it over.

Today TVorlWin::paint calls drawFigure on a DeferredCanvas with drawingInPaint_ set. TMJ0Win::drawInverse then runs the inverse iteration right there and polls the host every so many steps. A resize delivered during one of those polls cannot replace the images under the live canvas, so it is stored in deferredSize_ and applied after drawFigure returns. The IIM fixture tests pin this behaviour down. DefaultLimitStopsAfterAThousandSteps expects zero background starts. QStopsAtOnceAndSetsTheNewCeiling expects exactly 20000 dots and a ceiling of 10000 because the key is polled at fixed step counts. AResizeDuringTheDrawingWaitsForItsEnd expects the width to change only after the drawing.

The root problem is that a long, unbounded loop runs inside paint. The base class already has a way to keep long work off the user-interface thread: the pixel sweep, with busy_, tick, interruptRendering, finishRendering and supersedeRender. IIM produces dots rather than pixels, so it cannot be a sweep. I will add a second kind of background render, a drawing job. It runs on a worker and hands its output over in batches of dots with a colour, plus a progress count. startDrawingJob returns kRenderPending just as startSweep does. tick sends a running job to tickJob. tickJob drains the batches onto a canvas created on the figure, and shows the progress image when watch is on. It shows progress in the title when the total is known, polls the host for Q and interrupts the job, and finishes the render once the job ends. I prefer this to keeping the paint-time loop and raising the poll rate, because the window has to keep taking events between polls too. With the drawing off paint, drawingInPaint_ and deferredSize_ go away. resize goes back to the ordinary supersede path, and supersedeRender and interruptRendering now also interrupt the job.

In TMJ0Win, drawInverse will build and start the job. The step count it reached goes into an atomic inverseSteps_ that the worker writes. The renderFinished override can then read it and set the new ceiling when the status is 81, since the computation no longer returns to the caller synchronously. The Qt side no longer needs inTick_ or longLoopDepth_. Those guarded against re-entrant ticks and nested long loops inside paint, and with no long loop there they have nothing left to guard.

Edge cases matter here. Batches made just before the job stops must still be drawn, so finishRendering and tickJob call drawJobOutput after wait. Q should stop the job only between batches, so the ceiling is a multiple of the batch size, and every dot made reaches the figure. The job may also stop before 1000 steps, and then the ceiling stays at least 1000. A Draw or resize during a job must not count as a Q: it supersedes instead, leaving the ceiling unchanged. The next drawing then runs fully to the ceiling.

The tests need new expectations, because step counts now depend on timing. DefaultLimit should see exactly one background start and still 2000 dots. The Q test should check that the ceiling is at least 1000 and a multiple of 200, and that the dots come in multiples of 400. It should also check that the dots equal twice the ceiling when the ceiling is above 1000, and are at most 2000 otherwise. A redraw should then give exactly twice the ceiling. The resize test becomes AResizeDuringTheDrawingStartsItAgainAtTheNewSize. It uses no limit and ticks until the first poll resizes and supersedes, yielding the thread between ticks. It then checks the new width and an invalid figure, sets a finite limit, and finishes a fresh drawing at width 300.

In Qt I want two tests. The first checks that a timer still fires while the job renders, that Q ends it with a valid, non-blank picture, and that the ceiling is at least 1000. The second checks that CmdDraw during a job leaves the figure invalid and keeps the ceiling unchanged once the new drawing completes.